The offsets reservation in CPktSnap::LoadAdopting sits on a single line that runs past the column limit the rest of the tree is being brought under. It should be reflowed to match the project's line-length style. Behaviour must not change.

In LoadAdopting, after the count is read and the stream is checked for failure, one line guards on count > 0 and reserves offsets. The amount is the smaller of count and in.Remaining() divided by CPktSnapQue::kWireHead. That line is too long for the line width the project is moving to. The same kind of rewrap is going on in the count_if helpers, the frame builders in tests, and the RPC body decoder, so this is one pass of mechanical formatting and not a logic fix.

I am only breaking the statement. The if moves onto its own line and the reserve call goes beneath it. The reserve call is split at its argument list. I keep the single-statement if without braces, because adding braces would be a style change beyond wrapping. The min bound, the cast of count, the divisor and the guard must come out token-for-token the same. No new test is needed. The existing load tests, including truncated or oversized counts, should still pass unchanged, and the formatter's check should report this file as clean.